When nobody is in front of the camera, calibration status tells the user "left shoulder not visible", as if they were only partly hidden. It should instead say there is no person in view. If even one landmark is still detected, for example a foot just off the image, the shoulder-specific message should stay. The aim is that users get guidance that fits what is actually in front of the camera.

Today the calibration status check looks at the left shoulder first. When every pose landmark is zeroed, its visibility is 0.00, which is under the 0.6 threshold. So the status reports shoulder_unusable, and the user-facing text is "left shoulder not visible". That is misleading when the frame is empty. I want to keep the reason code and the detailed diagnostic ("left shoulder not usable: visibility 0.00 under 0.6"). Only the friendly text should change, to "no person in view", and only when no landmark at all is detected. Those stay untouched because other code probably relies on the reason, and the diagnostic still describes what actually failed.

The tricky part is deciding what counts as "nobody". A landmark can be detected with high visibility while its coordinates fall outside 0..1. If that case counts as a person, the shoulder message remains correct. So I will add two cases to the EachStreamGivesItsReason table. In the first, every landmark is a default tova_pose_landmark. In the second, everything is zeroed except pose[31], which has visibility 0.9 and y of 1.2. That second case pins down that a foot off the image still yields "left shoulder not visible".